When the account ledger window stays open past midnight, its printed report still carries the day the window was opened. That day appears both in the heading shown when no period is chosen and in the "Date" line. A printout should always show the day it is actually printed. The default period shown when the window loads should still come from the day it was opened.

Right now the constructor stores `today_`, and AccLedgers::print copies it into `heading.today` and into the `report::ReportContext` passed to `report::showPreview`. So every print reuses the opening day. I can't just reread `QDate::currentDate()` inside print, because then tests could not pin the date. Injecting a new date through the constructor is no better, since that value is fixed once and could never cover the overnight case. So I'll give the window a clock, a `std::function<QDate()>`, that a test can set. print calls it once per run and falls back to `QDate::currentDate()` when the clock is empty. One local value then feeds both the heading and the report context, so the two can't disagree. `today_` stays as the source of the default LedgerDt0/LedgerDt1 period, and its constructor comment should say that is all it decides now. The export path probably deserves a look for the same stale-date issue.

The test opens the window with `kToday`, sets a clock to a different day, and prints. It checks the preview context date, the "LedgerDate" heading text, and the "DateLbl" text. It also checks that both period pickers still show `kToday`. Then it advances the captured day and prints again to show that the date is reread on each print. Finally it clears the clock and expects the current date.